The benchmark's people search times only one RGLAB lookup, for the full prefix "0001X5". In the real client list, the lookup runs again on every keystroke as the RGLAB is typed. The measurement should cover that typing sequence, from short to long prefixes, and the printed report should make clear what is being timed.

Right now `measure` times `peopleSearch` as one call to `firstStartingWith` on the PACIENTE column with "0001X5", followed by one `after` page load. That is not how the search is used. When someone types an RGLAB into the people list, each key probably triggers a fresh prefix lookup and page fetch. A single mid-length prefix hides the costly cases: a one-character prefix like "0" matches many rows, and a long prefix may match few or none. So I want the timed block to run the lookup and the page fetch for a growing run of prefixes: "0", "0001", "0001X", "0001X5", "0001X543", "0001X54321". The total time then reflects a realistic typing session.

I keep the same `people` query and `kPage`, and I convert each prefix with `QString::fromLatin1`, which is fine because the literals are ASCII. The report text also has to change, to "RGLAB typed in 6 keys", so that nobody compares the new number with the old single-search figure. Anything that compares or stores `peopleSearch` elsewhere probably needs a look for the same reason.